Splicing new rows into a stored archive in `ArchiveStore::splice` misbehaves when the merged tail has more rows than the part it replaces. After the splice, the list of row instants is cut back and then extended with the tail's instants to build the fill entry. The object that read the stored archive is still alive while that list grows, and it appears to share the list's storage. The result can be wrong or unstable. Splicing should give a correct merged archive and fill entry no matter how much the tail grows.

Right now `splice` opens the stored bytes in a `ZeltoTableSplice` named `stored` at the top of the function, and it stays alive until the function returns. `stored.instants` fills `keys` with the stored row instants and sets `timeSpec`. I find `from` with `lower_bound` against the earliest incoming instant. I read the rows from there into `tail`, merge `incoming` into it, and write `merged` with `replaceRows`. I collect `tailKeys`. Then, with `stored` still in scope, I call `keys.resize(from)` and `keys += tailKeys` and pass `keys` to `ArchiveChecks::fillEntry`. From what I know of `ZeltoTableSplice`, the instants it hands out probably keep a tie to its own data, such as a shared buffer or a view, rather than being a fully independent copy. Growing `keys` can then reallocate or detach under the splice object, or the splice's destructor can run against storage that has already changed. That is only a problem when the list actually grows, which fits the case where the merge adds dates.

The smallest fix is to end the splice object's lifetime before `keys` is touched. I put all the work on `stored` into an inner block: opening, reading instants, computing `from`, reading the tail, merging, and replacing rows. The block leaves `keys`, `tailKeys`, `timeSpec` and `from` filled in. I declare `from` outside the block and start it at zero. Every early `return false` inside the block behaves as it did before. I also considered forcing a deep copy of `keys`, but that costs a copy on every splice and hides the real dependency. Keeping the scope explicit, with a short comment, documents why the order matters. I should still check `ZeltoTableSplice::instants` to confirm the sharing.

A test should splice incoming dates that extend beyond the stored ones, so that `tailKeys` is longer than the discarded suffix. It should check that the merged bytes and the fill entry's instants match the expected sorted sequence. It should also cover incoming dates that all come before the stored ones, where `from` is zero.